A zip whose directory gives one entry a zip64 offset larger than a file offset can hold is refused outright, even when the feed never reads that entry. Such an archive should open without that entry. Reading the entry should then fail with the library's real error, including its system error number.

Today a refused entry keeps only the library's error code in `refused_code_`. Reading it builds `ZipLibraryError{refused_code_, 0}`, so the system error number is lost. For ZIP_ER_SEEK that number is the whole message, and with 0 the read would not say "File too large". Also, `may_come_from_one_entry` does not list ZIP_ER_SEEK, and libzip gives that code for an entry whose offset is beyond 2^63. A whole feed fails because of one entry it never reads.

I'll add ZIP_ER_SEEK to the lenient codes. At the failed `zip_fdopen` I'll keep the code together with the saved errno, and store that pair in `refused_error_`, which is now a whole `ZipLibraryError` rather than an int. That type has to move into this header, above the reader, and leave the header where it is now defined. The existing zip64 test becomes table-driven and gains a case: a central extra field holding only an offset of 2^63+5. That read should fail with "File too large (os error 27)", while the three escape cases still read "specified file not found in archive".